The Python HNSW class can be constructed (dimension, layers, m, ef values, metric, optional metadata schema), but it cannot be used: it has no way to add vectors and no way to query. Users need `insert(vector, metadata=None)` to add a single vector with optional metadata pairs, `search(query, k=None, filter=None)` to return the nearest `(distance, vector)` tuples, optionally filtered by equality on one metadata field, and `create(vectors, metadata=None)` to load a batch. Wrong-length vectors, metadata without a schema, and mismatched batch sizes must raise ValueError with a clear message, and must do so before anything is stored.

Right now the binding has a constructor spec and a `build_hnsw` helper, and the methods table holds only the sentinel entry. So a Python user gets a configured index with no usable methods. The core `HNSW` class now offers `insert`, `create`, `knn`, `vector(id)`, `schema()` and `dim()`, and it returns `Status<HNSWError>` instead of throwing. The header comment says callers must guarantee that every inserted vector has `dim` values, and that the Python layer does this check. That makes the dimension check my responsibility in the binding, not the core's.

I'll add three callable specs, `kInsert`, `kSearch` and `kCreate`, with their argument names. I'll register them through the existing `method_entry<method<...>>` machinery. Insert and create take `Access::Exclusive` and search takes `Access::Shared`, since only search leaves the graph unchanged. The docstrings follow the text-signature convention, so `help()` shows the defaults. Each handler first converts its arguments, reusing `to_vector`, `to_named_values`, `to_u32`, `to_vector_batch` and the metadata helpers from the metadata binding. After conversion it validates. Only then does it touch the index. Any core error is reported as ValueError through `hnsw_error_name`, with the prefix "Insert error", "Search error" or "Create error".

Ordering is the important design choice. The core keeps whatever was stored before an error ("what was stored before an error stays stored"), so every check that can fail has to happen before the first insertion. For insert, I check the length and build the record against the schema before calling `index.insert`. For create, I check every vector length up front. I also check that the metadata count equals the vector count and that a schema exists, and I build every record into `records`, all before `index.create`. I could instead let the core reject a bad vector partway through a batch, but that would leave a partially filled index. It would also break the core's rule that callers supply `dim` values.

Create without metadata needs special care. `HNSW::create` expects records matching the vectors whenever the index has a schema, and returns AttributeNotFound otherwise. So when no metadata is given, I report EmptyVectors myself for an empty batch and then insert each vector with `std::nullopt`. That way an index that has a schema can still be loaded without records. If metadata is given but the index has no schema, I raise the "No schema provided" error, and the same applies to a search filter. For the filter, I convert the value with `to_metadata`, raise "Unsupported type for metadata filter" if that fails, and build an equality filter from the name and value. `k` defaults to 1. Search results become a list of `(distance, vector)` tuples. The vector comes back from the stored span via `index.vector(id)`, and `PyRef` cleans up if any allocation partway through fails.

For the metadata argument of create, I need a converter from a sequence to a list of named-value lists. The rule is that a str is refused both as the outer list and in place of an inner list, which `convert_sequence` plus `to_named_values` should already give. I reserve using the length hint.

Tests should cover several cases. A wrong-length insert must raise and leave the size unchanged. A create with one bad vector at the end must store nothing. Mismatched metadata length must raise, and so must metadata or a filter on an index without a schema. An empty create must raise EmptyVectors. A plain create on an index that has a schema must succeed. Search should return tuples with the default k of 1, and a filter should exclude non-matching nodes.